Every UI test suite repeats the same boilerplate to create the app delegate, register it, launch the application and later tear it down, and the copies have already drifted. I want one shared way to launch and quit the app in tests, so every suite starts and ends from the same state.

Today each suite builds an AppDelegate with make_unique, registers it via Application::shared().setDelegate, calls launch() and pumps Ui::processEvents. Cleanup clears the delegate, resets the pointer and pumps events again. The copies differ: this notification suite and two others set State::Inactive before launching, while the landing and login suites never do. So the state a test starts in depends on which file it lives in. I'll put the sequence in a testsupport helper with a launch that returns the owning unique_ptr and a quit that takes it, and call it from every suite.

The main open question is whether launch should always set Inactive. I need to check that the suites that never set it don't rely on the default. In the startup suite, the event pump probably moves into quit, so it runs before the Screen::setSize reset. That ordering needs a look. Each suite's existing tests should pass unchanged.